The scoped-handle header covers kernel and find handles, GDI objects, device contexts, icons and menus. It still has no owner for a library loaded with LoadLibrary or for an opened audio mixer, so the code that uses those has to call FreeLibrary and mixerClose by hand on every exit path. We want both kinds owned the same way as the others, released automatically when they go out of scope. The header's opening comment should also point readers to where C files and sockets are owned.

Today the header defines a family of traits structs under scoped_handle_traits. Each one gives a Handle type, a None() value and a Release function, and ScopedHandle is instantiated over each. Menus, icons, memory DCs and the rest are covered. Module handles and mixer handles are not, so any caller that loads a DLL or opens a mixer has to pair it with FreeLibrary or mixerClose itself. Those are exactly the hand-written releases the header says it exists to remove.

The fix is two more traits following the existing pattern. Module uses HMODULE with nullptr as None and FreeLibrary as Release. Mixer uses HMIXER with nullptr as None and mixerClose as Release. Each gets an alias, ScopedModule and ScopedMixer, next to the others. A new kind of class, like WindowDc, isn't needed because neither release needs extra context beyond the handle. HMIXER and mixerClose come from mmsystem.h, so the header must include it after windows.h. That puts the multimedia declarations into every file that includes this header, and I accept that cost. One edge case: LoadLibrary returns null on failure, so nullptr as None is right for modules. For a mixer, I'm inferring that a failed mixerOpen leaves the handle null. Callers should still check the MMRESULT rather than rely on the handle.

The top comment gets rewritten to list modules and mixers. It also says plainly that C files belong to ScopedFile, which this header includes, and sockets to ScopedSocket in its own header, because the socket owner lives elsewhere. The callers that do LoadLibrary and mixerOpen still need a look so they can switch over. A test should check that each new owner releases on destruction and on reset(), and that release() hands the handle back without freeing it.